Several sources in the project, including this settings test and the dialog code and tests around it, do not match the project's configured clang-style formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, empty lambdas are written as `{ }`, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own edits. The wanted outcome is that these files come out of the formatter unchanged. Test data, row names and behaviour must stay exactly as they are.

Right now this test file holds hand-wrapped data tables. The `for` loop over the settings keys splits its braced list after "Zindel\\Misc". Several `QTest::newRow` rows put a single-statement lambda on one long line, for example the ones that assign `s.lineShown`, `s.drop` or `s.heading`. Empty lambdas are written `Edit([](EnvironmentSettings&) { })`. The `HeadingLayout` rows chain two string literals on one line after `<<`. None of this is wrong for the compiler, but it is not what the formatter produces. So every later edit near these rows drags in reformatting noise.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The fix is to run the formatter over the affected files and accept its output. I do not want to hand-tune each line. If I adjusted the configuration to match the existing hand wrapping instead, the rules would only suit this one file, and the dialog source and the other tests would still disagree. Accepting the formatter's choices gives one consistent style that a check can enforce.

Some of the formatter's output looks odd, and I want to understand it before I accept it. It breaks between consecutive string literals in a `<<` chain, so "Verdana Bold / Verdana" and "VERDANAB.TTF" end up on separate lines, and so does an empty "" after another literal. Lambdas whose body holds a braced initializer, such as `s.drop = { true, false, true };`, get expanded onto their own lines. A plain assignment like `s.customSize = 99;` stays on one line. That is probably how it treats braced lists inside short lambdas. It also tightens `{ }` to `{}`. All of these are layout only. Adjacent literals inside one row, such as the multi-line settings text for "Caption complete", still join into the same string. The stream order of the data columns is also unchanged, so each row feeds the same values to the test.

The same pass has to cover the files that change together with this one so the project is consistent. In the dialog tests, the rows for the TTC check boxes and the heading composition get the same literal-splitting treatment, and the `UsePrivateFonts` call is rewrapped. The sample-text test rewraps its rows. The dialog source reorders `QTabWidget` after `QScopedValueRollback`, joins the `kLineSizes` list, and collapses `SetChoice` to one line. It also moves the `Named(...)` assignments for the preview labels and the search radio buttons to break after the left-hand side. Any other file the formatter touches should be included too, and that still needs a look across the tree.

The risks are small but real. I need to confirm that no row name changes, since QTest data tags are how failures are reported and rows are selected. I also need to confirm that no literal loses or gains characters where a line is split. The formatter does not rewrite string contents, and the include reorder is safe as long as no header depends on being included before another.

No new test is needed because behaviour does not change. What should be checked is that the existing suites still build and run every data row with the same tags. The formatter run in check mode over these files should report no differences. That keeps the formatting from drifting again.